The test helpers each manage their own temporary folders in a different way. The picture-loading tests build folder names from the process id. The window tests use a random number. The proof tests use mkdtemp. The binding test uses the seed plus the test name. Each one cleans up differently too. Game-state reset and cell-centre arithmetic are also copied between suites. I want one shared, predictable way for every suite to get a throwaway folder and to reset the game between tests.

Right now the bitmap helper header defines its own ScratchFolder. It builds a folder under the temp directory named from "tessarin-", the test name and getpid(), wipes and recreates it, and removes it in the destructor. It also offers Write overloads for bytes and for text, plus Path(). The window PictureFolder, the proof PictureFolder and SurfaceBinding each do the same job their own way. The window version swallows removal errors, the binding version calls remove_all without an error code so its errors throw, and the proof version throws on mkdtemp failure. A name based only on the pid can collide when suites run in parallel. The copies also drift apart. Game-state reset and CellCentre are copied between suites in the same way.

I'll move the folder type into the shared support area as testsupport::ScratchFolder, exposing Root(). The bitmap header then only builds images and reads load errors, so it drops its filesystem and fstream includes. The owning classes hold a ScratchFolder member and derive paths from Root(). Removal moves into the member's destructor. The window destructor still restores App::Path. The two picture-loading test files switch their using-declarations and include the new header. Whether they still rely on Write or Path needs a look. A test should check that the folder exists while in use and is gone afterwards, and that two instances never share a path.